When the application ends the grid's editor mode while the clerk has typed text into a cell, that text should go into the cell's own field, not be dropped. If the field refuses the text, the editor should stay open over that cell and the clerk should be told why.

Today TCustomGrid::SetEditorMode(false) calls HideEditor directly. Only selections set by code or changes to the fixed counts go through LeaveEditedCell first. So in TCustomDBGridVyn, ending the editor mode skips storing the typed text in its field. My plan is for SetEditorMode to ask LeaveEditedCell first and hide only when it agrees, as a move does. I then override LeaveEditedCell in the DB grid. It calls StoreTypedTextTellingRefusal, and if dataLink_->EditModified() is still true (the field refused the text), it returns false so the editor stays open.

The override also covers selections set by code, so one rule serves both. One edge case matters: the grid's own layout pass, when layoutLock_ is non-zero, must not store anything. There the text stays pending for the editor that is shown again. The header needs the override declared and the base comment updated to include the mode ending.

A case should be added to the test of typed text surviving application actions, where the editor mode is ended. The text must land in 0003's 型号 and nowhere else, and a refused text must stay in its editor.